Right-clicking the object check box opens the object set-up frame even while the TX setup panel is open. That panel is where the symbol picker lives. Right-click should do nothing while that panel is showing. When the object set-up is torn down, the picker must end up back in the TX setup panel, whether or not the object frame was showing.

Today `ObjMouseUp` calls `Open()` on every right-click (button 2), whatever state `picker_` (the `TxSetupPanel`) is in. `Open()` probably borrows the symbol picker from that panel; I still need to confirm that there. If so, a right-click while the TX setup panel is visible pulls the picker out from under it. I'll make right-click open the frame only when `picker_.isHidden()`. I'm putting the guard in the mouse handler rather than inside `Open()`, so any other caller of `Open()` keeps its current behaviour. Left-click, which switches the transmission, is untouched.

The second gap is teardown. Nothing gives the picker back when an `ObjectSetup` dies, so I'm adding a destructor that calls `picker_.TakeBackSymbolPicker()` unconditionally. Because the class now owns this hand-back, I'll delete copying in the header so two instances can't both return it, and I'll update the `ObjMouseUp` comment there to match. In `Form1`, the TX panel has to outlive `object_setup_`, so member destruction order needs a look.

Tests should pin down three things. A right-click with the TX panel visible leaves the object frame closed. A right-click with the panel hidden opens it. Destroying the set-up after `Open()` leaves the picker back in the TX panel.